When a settings update stops before the erase step, because the user leaves the blank-settings question at "Нет" or the program file has a bad record checksum, the message list should end by telling the user that the earlier settings file at the backup path was put back. The fault-matrix tests should require that closing line, byte-exact, in those two cases. The first-run-failure case keeps its current expectation. Several test fixtures also copy the same loop for reading the dialog's message list, and that copying should stop.

`UpdateStoppedBeforeEraseTest` builds an expected list of message lines for each `StopBeforeErase` case. For `BlankSettingsNotConfirmed` it expects only `UpdateLines(1)`. For `DamagedProgram` it expects `UpdateLines(1)` followed by the checksum complaint naming line 1. Neither case mentions the backup being restored, so once the dialog reports the restore, the test needs that report as the last line. In `BlankSettingsNotConfirmed` it follows the update lines. In `DamagedProgram` it follows the checksum complaint. I build the text once in a small lambda that captures `this` and reads `backupPath`. That way both cases produce the same string, with the path in straight double quotes and the Cyrillic wording identical. `FirstRunFails` stays untouched, and the test keeps insisting that the backup is byte-for-byte unchanged.

`Shown()` here and the `Messages()` helpers in at least three other fixtures each loop over `m_messageList` with `GetCount()` and `GetText(i)`. Since I'm adjusting what these tests expect from that list anyway, I'm moving the loop into one shared test header. It will be a free function that takes the list and returns a `QStringList`. Each fixture then includes the header and calls it, which keeps them reading the dialog the same way. I'm not using a common base fixture, because these fixtures already differ in setup and members. Other fixtures with their own copy of the loop probably exist too and are worth a look.

The tests should pin down the exact order of the lines and the full restore wording including the path. They should also keep checking that no message boxes appear beyond the ones each case already expects.